The result save window's rules module reads files itself: it has its own helper that returns a file's first lines. That file reading belongs with the core data code, next to the other save rules, so the GUI keeps only its presentation rules. The behaviour must stay exactly the same.

Today `firstLinesOf` in the result save rules reads the whole file with `core::data::readTextFile` and returns nothing if it cannot be read. Otherwise it collects up to `count` lines from `core::data::splitLines`, which accepts any line end. `ResultSaveWindow` calls it in three places: the double-click first-line test, `confirm`, and `preview` with `kPreviewLines`. Nothing else in this file needs `data_file.h` or `text_file.h`. Reading files is not a GUI rule, so I move this into core as `core::data::firstLines`, declared in `core/data/save_rules.h`. I delete the helper, its declaration and the two includes here rather than keep a forwarding wrapper, which would leave two names for one thing.

Each call site in the window switches to the core function and gains the include. The test has to include `save_rules.h` and call the new name. Its checks stay the same: mixed "\r\n", "\r" and "\n" ends split into separate lines. A count of 3 gives the first three. A count larger than the number of lines returns them all (4). A file that does not exist gives nothing, not an empty list.